A domain restored from a backup taken while a run was going on comes back in state 5. No run follows the restore, so when the restore hold ends the domain is planned again and moves to a new state: 4 if a forcing event leads to planning, otherwise 0. That state change should be announced like any other. Event 23 should be emitted so the backup is rewritten and does not keep the 5, and event 24 should carry the new state. Without them, the backup and anything listening would keep showing a run that no longer exists.

The restore puts the TpcDcaSubworker into state 5 with restore_lock set, and a timer ends the hold. At that point the domain is planned again. Depending on use_optimization_event and whether any of DCA, TPC, balance or 802.11k is on, it ends up in 4 or 0. I suspect the hold's end takes a shortcut that sets the state directly and skips the usual announcement, so neither EVENT_DOMAIN_CHANGED nor EVENT_TPC_DCA_STATE is raised. The fix is to send that transition through the same path every other state change uses, so the events come out exactly once and match the state actually chosen. Emitting events at restore time would be wrong: the state is still 5 then, and the real decision only exists after planning.

Three situations matter. With forcing events and something to plan, the domain lands in 4. Without events, nothing is planned and it lands in 0. With every planning feature off, there is nothing to plan, and it also lands in 0 even though events are on. All three still leave state 5, so all three must announce. There must be no duplicate announcement if the planning step already emits something on its own. The hold must also actually release, with restore_lock cleared.

The test restores a backup with "rrm-status":5 and clears the log. It fires the timers 121 seconds past now, which should be past the hold. It then checks that restore_lock is false and that the state is the expected next value. It also checks that exactly one event 23 has details "d" and exactly one event 24 has the exact JSON text {"location":"d", "status":N}. A table-driven case list keeps the three situations side by side.